The camera's live picture always shows bare, so the user cannot see how the chosen look, frame and date will turn out until the print is made. I want an option, off unless asked for, to show the live picture as the print will be. It should toggle with the P key, be kept in the preferences, and follow whichever page the strips settle on.

At launch, applicationDidFinishLaunching reads isHighQuality, the self-timer delay and playsSounds from the defaults, builds the main screen, shows the restored category and frame pages, and registers a strip-came-to-rest callback. That callback only calls stripCameToRest to record the new page. Nothing hands the live picture the current look and frame. I will read a new preference into showsLookLive_ next to playsSounds_. Unlike playsSounds it is on only with an explicit YES, so existing users keep the bare picture. I will add a showLookLive helper that applies or removes the look from where the strips stand now.

That helper has to run in two places. One is at the end of launch, once the pages are restored. The other is inside the rest callback after stripCameToRest, so that the picture follows every page change. I will turn the callback's single statement into a block and keep the weak_from_this lock around both calls. The defaults command needs the new key in its list. Seven keys no longer fit on one line in the error message, so I will wrap that list. The tests should check that "NO (not set)" is reported when the key is missing, that a value like "sometimes" is refused with status 2, and that YES reads back.